The regular data panel of the main form is too wide for a small window. Its seven read-out values sit four pairs to a row, which makes eight columns, and the segment angle and overlap fields take a third row of their own. At a modest window size such as 640 pixels wide, the panel either crowds out or clips the rest of the form. I want the values laid out more compactly so the form still reads well in a small window. A screenshot check at that size should guard against this coming back.

Today `BuildRegularData` puts the seven caption/value pairs into the inner grid `g` at row i / 4 and column 2 * (i % 4). Row 0 therefore has four pairs across eight columns, and row 1 has three pairs. The SegmentAngle and Overlap caption/edit pairs go at row 2, columns 0 to 3. In the outer grid, `values` spans only columns 0–1. The zoom button sits alone in column 2 of row 0, and column 1 stretches. The eight-column first row sets the panel's minimum width, and that is what hurts in a narrow window.

I'll switch to three pairs per row, using i / 3 and 2 * (i % 3). That gives six grid columns: two full rows, then the seventh pair at row 2, columns 0–1. Row 2 then has room for SegmentAngle at columns 2–3 and Overlap at columns 4–5. The grid stays at three rows and loses two columns. I'll also let `values` span all three outer columns, so it can use the width under the zoom button instead of stopping short of it. Shrinking fonts or adding a scroll area would also save space, but both cost readability. Reflowing the grid is the cheaper fix. The captions elsewhere in the form also need to wrap, and the input edits need a minimum width, so those columns don't undo the saving.

For a test, I'll resize the window to a small size, 640 by 530, and switch to the flat-shape tab. Then I'll save a screenshot so the compact layout can be checked by eye. The existing lit-share checks should still pass after the resize.